Jokers do not all survive a save and reload. The saved-game record keeps joker marks only for a small range of low-numbered pieces, so a joker on a later piece (for example piece 150 on a 12 x 16 board) is gone after loading. Every piece's joker mark should come back exactly as it was saved. Saved files from before this fix must still load as they do today. A file whose extra joker data is damaged, cut short or inconsistent must still load, falling back to the marks the record holds, and must not show an error.

Today `encodeSavedGame` writes the fixed record, then the names, then each entry of `game.jokerMarks` as a qint16. `decodeSavedGame` reads the same fields, checks `in.ok()` and `holdsAGame`, and returns. Nothing else carries joker state, so any joker outside the range the record covers is dropped. The record layout is fixed, and older files have exactly that shape. Widening it would break loading them. I want to keep the record byte-for-byte as it is and append a tagged block after it: the four bytes "JOKR", a qint16 count, and one byte per piece (0 or 1), taken from a new `SavedGame::jokers` list. An older file simply ends where the record ends, so the reader can tell "no block" from "block" by checking whether anything is left and whether the tag matches.

For this the `Reader` needs `atEnd()` and a bounded `raw(count)` that refuses a negative count or one past the end, and yields nothing in that case. When reading, I accept the block only if its count equals rows times cols for `sizeRule(game.sizeIndex)` and every mark is 0 or 1. Each mark must also agree with the record's own entry wherever the record has one: indexes 1 up to pieces/10 that fall within `jokerMarks`. Anything else gives an empty list, so the record's marks stand, as for an older file. Bytes after a valid block are ignored. The loading code elsewhere probably has to prefer `jokers` when it is non-empty, and saving has to fill it. That still needs a look, and so does clearing any earlier game's jokers on load.

Tests should pin the exact bytes written, including the little-endian count. They should also use a table of files built from a good save: with trailing bytes, without the block, tag alone, cut short, a mark of 2, counts that are too high, too low or negative, a mark that disagrees with the record, and a different tag. Each must load silently with the right jokers.